Ranking candidates for a prompt always builds the full per-candidate diagnostics, even when the caller wants only the ordered list and throws the diagnostics away. That work runs on every plain ranking request for nothing. Callers that want only the order should be able to skip it, and the order they get must be exactly the one the explaining path returns. The speed key for the "fast" preference also carries its own missing-figure handling, which should come from the shared combined-speed score so that both always agree.

Today `explainSelectionWithUnifiedPool` normalises the category and preference, builds the selection contexts, works out the threshold and the policy path, and sends every exit except the early return for an empty pool through `finish`. That covers the local short circuit, the local_only and local_first local pools, and the weighted ranking. `finish` runs `finalizeSelection` and then always calls `buildSelectionDiagnostics`. Nothing lets a caller decline that second step. A caller that ranks only for the order, probably `SmartFilterAndRankWithPrompt`, still pays for diagnostics it drops.

I want a `diagnose` flag on `explainSelectionWithUnifiedPool`. It defaults to true in the header so existing callers keep their diagnostics. When it is false, `Diagnostics` is left empty. The order must not depend on the flag. `finalizeSelection` has to run on every path either way, and only the diagnostics call is skipped. I could thread the flag through `finish` as one more parameter, but `finish` already takes category, threshold, coder, complexity and ml_weight, and every call site repeats them. So I'll gather the values that every path of one ranking shares into a small `RankingRun` struct: category, complexity, ml_weight, threshold, coder and diagnose. `finish` then takes the run plus the things that really differ per path: the ranked list, the contexts, the path, the preference and the weights. The preference stays a separate argument because the local_only and local_first fallbacks rewrite it to "balanced" partway through. Only the threshold is computed later, after normalisation, so it is filled into the run once the category is known. A reference named `category` to `run.category` keeps the rest of the body readable.

While I'm here, `fastKey` has its own NaN guard. It returns negative infinity when either median is missing, and otherwise passes `CalculateCombinedSpeedScore` through `orderKey`. The shared combined-speed score is meant to score a figure that is not a number as the lowest value, 0, and never as the cap. So I'll make `fastKey` return the combined score directly and drop its local guard and the `orderKey` wrap. One side effect needs a look: a candidate with a missing median now ties with a real zero score, for example zero tokens per second and zero first-token time, instead of sorting strictly below it. I should check that the sort's tie-breaking in the cheap and fast keys still gives a stable, sensible order there. I also need to check that `orderKey` was only doing NaN work for this key, so that dropping it changes nothing else.

Other callers need checking. The plain ranking entry point should pass false. The explaining entry point keeps the default. Anything else that reads `Diagnostics` from this function has to be on the true side.

The test to add pins the promise that skipping diagnostics never changes the order. It builds a varied pool of about forty candidates with mixed providers, some local, varied prices, speed and cost scores, and output rates, including a zero rate. One deployment appears twice. For each preference (balanced, cheap, fast, accurate, local_first, local_only, coder) and each category (general, chat, code, math, basic), the ranked list must equal the explained result's candidates. The explained result must still carry one diagnostic per candidate, so the default keeps producing them. In the combined-speed tests I'll add the NaN cases: NaN speed, NaN first-token time, a zero speed with NaN time, and both NaN. All of them score 0.